When a dataset file write fails partway, for example because the disk is full or a size limit is hit, the existing file at that path is already truncated or half-written. A failed write should leave the previous file untouched and still report a DatasetWriteError.

Today DatasetWriter::writeFile opens the target with std::ofstream using binary and trunc, writes the bytes, closes, and throws DatasetWriteError if opening or the final stream state fails. The trunc open destroys the old contents before a single byte is written. Any failure after that, whether a short write or an error on close, leaves a truncated or partial file under the real name. The error is reported, but the data is already lost. The project now has a shared writeFileSafely helper in common/SafeFileWrite.h, which the XML saving, the screenshot code and the arrow generator are also moving to. Using it here instead of building yet another local temp-and-rename keeps one implementation of the "failed write keeps the previous file" promise.

writeFile reduces to calling writeFileSafely(path, bytes) and throwing DatasetWriteError(path) when it returns false. The public contract and exception type stay the same, so callers need no change. The fstream include goes away, and the header comment should state the new guarantee. A test, probably reusing the FileSizeLimit support helper, should check that a write cut off midway throws and leaves the old file byte-for-byte intact with no stray temporary in the folder.